The C++ sources and tests no longer match the formatting the project wants. Short loop and `if` bodies sit on their own lines, and short `case` bodies are split over three lines. Table-style initializer lists are indented differently from other continuations. Some signatures and calls wrap even though they fit within the line limit. The result is noisy diffs and a failing format check.

I want every affected file reformatted to the agreed style, with no change in behaviour. Running the formatter again should then leave the code untouched, so future changes show only real edits.

At the moment the code follows an older layout. A range-for with a single statement, such as filling `clearPixels` from `rng.Next()` or counting pixels in a column, always puts the body on the next line. The same goes for `if (op == 4) continue;`. The big `switch (op)` in `NoWriteOutsideTheClipAndTheGuardSurvives` spends three lines on each of its eleven cases. Aggregate initializer tables such as `cases[]` and `ops[]` are indented by four spaces. Several declarations and calls, for example `DDImage::DrawLine`'s `FillRect` calls, `RecordingImage::DrawLine` and `FillSpansWithCoverage`, are wrapped early even though they fit on fewer lines.

The cause is that the code was laid out under different formatter settings from the ones we now want. Nothing is wrong functionally. The mismatch makes every touched file churn when someone runs the formatter locally, and a format check cannot be made to pass. Reformatting everything under the agreed settings in one pass fixes that. It allows short loops, ifs and case labels on a single line, uses a deeper continuation indent for brace lists and constructor initializers, and fills lines up to the column limit before wrapping.

I'd rather run the formatter over the whole tree than hand-edit the files I happen to be in. Hand edits would drift from what the tool produces, and the next person to run it would get another round of noise. A tool-only change is also easy to review: it touches whitespace and line breaks and nothing else. That includes this graphics test file, the Graphics tests, `DDImage`, the recording image header and the mock image helpers.

A few spots need a glance to make sure the result still reads well. In the `ops[]` table, the "sub-pixel" entry becomes too long once its indent is deeper, so it now wraps its lambda onto a second line. The "slow stretch up" lambda is also too long as one line and gets broken open with its body inside braces. The `g.SetColor(Color(...))` call now wraps between arguments instead of after the opening parenthesis. The nested `if (opaqueDest)` keeps its braceless form and only its inner loop is joined onto one line. Beyond that, the two-level `for` loops over `y` and `x` still wrap, because the outer body is itself a loop. None of this changes evaluation order or meaning. In particular, the `rng.Next()` calls inside `SetColor` stay in the same textual order, so the random sequence and the 400 generated cases are unchanged.

No expected values change. Every hex constant, the `Color` tints and the draw modes in the tables stay exactly as they are, and the same holds for `ClipLineRows` and `TranslationTruncatesTowardZero`. The constructor initializer in `DDImage` only gets a deeper indent. Its conditional choice of image host and the `AddImage`/`RemoveImage` calls stay as they are.

For verification, I don't need new tests. The existing suite should build and pass unchanged, since only layout moved. What I do need to pin down is idempotence. Running the formatter over the tree a second time should produce no edits, and the format check should pass. I'll also look for any files the formatter touches that I haven't reviewed, and make sure none of them hold hand-aligned tables that someone deliberately protected from formatting.